StringList keeps its own private copy of the packed string block format: its own UTF-16 encoding and decoding and its own loop for splitting the block. Its interface deals in 16-bit code units, given as a pointer and a count. The list is documented as crossing between programs as a PackedStringBlock, and that format already has shared handling. Two copies of the same format can drift apart, and callers holding the raw bytes of a block must convert them first. StringList should read and write exactly the shared block format and accept the block's bytes as they arrive.

Today `pack()` builds a `std::vector<std::uint16_t>` with a local `appendUtf16`. That helper splits code points above 0xFFFF into surrogate pairs, and `pack()` puts a NUL after each string and adds one more NUL at the end. `load(const std::uint16_t*, std::size_t)` clears the list, scans to each NUL, stops at the first empty string and runs each piece through a local `fromUtf16`, which joins surrogate pairs only when `wchar_t` is 4 bytes wide. It then calls `add`. A block missing its final NUL simply ends at its last unit. All of this repeats what the shared PackedStringBlock code is meant to own.

I will drop both helpers and the scanning loop. `pack()` will return `encodePackedStrings(m_items)` as a `std::u16string`. `load` will take a `std::span<const std::byte>` and `add` each string from `decodePackedStrings(block).strings`. Going through `add` rather than assigning `m_items` directly matters: a sorted list keeps its lstrcmpW order, so loading into `StringList(true)` sorts the strings. `packedSize()` stays as the length of `pack()` times the unit size, now `sizeof(char16_t)`. I am taking bytes rather than `char16_t` units because the block arrives from another program as bytes, and the shared decoder already works on bytes.

On edge cases, the header comment will say that empty strings cannot travel in the block and are left out when packing. The old promise about a block without its final NUL goes away, because truncation is now the decoder's business. I will drop the test that pinned the old truncation behaviour rather than guess at the new one. An empty span must still leave the list empty, since `m_items.clear()` runs first. The `<cstdint>` include gives way to `<span>`. Every caller of `pack()` and `load()` elsewhere in the project still needs a look, because both signatures change.

The tests should pin these points. The packed bytes of "ab" and "c" are `u"ab\0c\0\0"`, which is 12 bytes, and an empty list packs to a single NUL. Loading replaces old contents and stops at the first empty string. Loading `{}` empties the list. Loading into a sorted list sorts. Japanese text and a supplementary character survive a round trip, with U+20B9F appearing as 0xD842 in the block.